The application server's settings file lets an operator cap total connections and lock waits, but nothing else. One peer address can take every slot, a silent session stays open forever, and calls in flight have no memory ceiling. Operators need to set these limits in the [Application Server] section.

ReadAppServerConfig today reads Address, Port, ConnectionString, ServerKey, MaxConnections and LockTimeout from the section. It leaves the struct's defaults in place when a key is missing, and it converts LockTimeout from seconds to milliseconds with a floor of zero. The dispatcher is gaining per-address, idle and memory limits, and Serve passes those on from the config, so the reader has to fill four new fields. I follow the LockTimeout pattern: default from the struct, and for IdleTimeout seconds in the file, milliseconds in memory.

Each value needs bounds. MaxConnectionsPerAddress must be at least 1. IdleTimeout is clamped to between 0 and 86400 seconds, and 0 means no limit. CallMemory is clamped to between 1 and 4096 MiB. ServerMemory is clamped to between CallMemory and 65536 MiB, so one call can never be over the whole budget. That is why CallMemory has to be read before ServerMemory.

Tests should check the defaults when the keys are missing and the clamping at each bound, including a ServerMemory set below CallMemory. The help text and the header comment should list the new keys.